Under bursty media traffic the UDP media channel's receive thread reads one datagram per poll wakeup and wakes the worker thread once for every datagram. That is costly at high packet rates. Reading should keep up with bursts, and the worker should be woken far less often, without changing which datagrams get accepted or dropped.

Today ReceiveLoop calls ReceiveOne whenever poll reports POLLIN. ReceiveOne does a single non-blocking recvfrom, filters out anything not from the relay, and calls Enqueue. Enqueue takes queueLock_, checks kMaxQueued, pushes, and calls queueReady_.notify_one. So a burst of datagrams costs one poll round trip, one lock acquisition and one worker notify per packet. I want to drain the socket in a loop bounded by kReceiveBatch (64), so one busy socket can't starve the loop's other poll work. The accepted datagrams go into a local vector and are handed to a batch Enqueue that locks once and notifies once. A rejected datagram now continues to the next read instead of returning.

The single-item Enqueue stays and wraps the batch version, so other callers keep working. Queue-full handling has to stay per item, so a batch that overflows keeps its head and counts every drop in queueFull. The cases to handle: recvfrom returning below zero ends the burst (EAGAIN, or an error that the next poll shows again), and a zero-length read is skipped. An empty batch must not notify. Each datagram is tagged Datagram::kReceived. I'm also declaring Handle(const Datagram&), probably so the worker can dispatch on kind, which still needs wiring. Tests should pin the following: a burst larger than kReceiveBatch is fully delivered across several wakeups, non-relay datagrams are dropped without cutting the burst short, and overflow counts match the excess.